The stock-adjustment goods pick, and the stock figure the adjustment document shows for a single line, work out "stock as at the start of the day" by summing a goods' whole stock-card history in a warehouse. For goods with long histories this gets slower as the card grows. The figure should come from the kept stock balances, less what moved after the day began, so it stays quick. Both places must give the same number as today, including at the midnight boundary.

Right now AdjustmentPickSQL embeds a correlated subquery that sums stok_in minus stok_out over every kartu_stok row for the goods and warehouse dated up to the quoted day. TPenyesuaianDocument::StockAsAt runs its own copy of the same sum. Each pick row therefore scans the pair's full history. The cost grows with the age of the data, and the sums index that made this cheaper is being dropped in favour of one on kodebarang, idgudang, tanggal.

I want one helper, StockAsAtSQL, that both callers use. It takes the goods and the warehouse as SQL expressions. Its value is the barang_saldo balance for the pair, minus the card's movement dated after the quoted day. That reads at most one balance row plus a short date range of the new index, which is cheap for a recent day. It is also the approach the per-date stock report is moving to. The boundary stays the same. The old filter kept rows at or before midnight of the day, and the new one subtracts rows strictly after it, so rows stamped exactly 00:00 still count as before. Both terms go inside COALESCE. A pair with no barang_saldo row gives 0 less the later movement, and the sum over no later rows is 0. StockAsAt only has to prefix the expression with SELECT and pass the quoted code and the warehouse id.

Tests should pin down that the new figure matches the old summing for a spread of dates. They should cover a movement stamped exactly at midnight of the day, a movement later on that day, and a pair with no balance row. The upgrade step list and the own-index list also change, so their tests need updating.